When the sound server is not running, System Audio cannot be chosen for recording. The menu disables "Start Recording System Audio", and a recording started then has no system audio even after the server returns. Users should be able to choose it anyway, and it should join the recording once the server is back.

Today the audio input interface's openSystemAudio takes only muteSpeakers and the microphone name. It has no way to say "the output is not there yet, wait for it", even though source streams already have this through StreamRequest::waitForSource. So the system audio menu gates starting the toggle on the server being up, and a tap opened while the server is down has nothing to wait on. I want to add a waitForOutput flag to openSystemAudio, documented as behaving like waitForSource. I am not adding a separate method because the flag keeps the one entry point. The Pulse implementation probably just passes the flag into PulseRecoveringStream, which is probably where the waiting for a source already happens; that still needs a check.

Every implementation has to change, including the test fake. The recorder engine sets the tap to wait and marks system audio as missing from the start until it arrives, so the gap is recorded. The menu keeps the "Sound Server Not Answering" note and keeps Unmute Speakers greyed out, but enables the toggle whenever canToggleSysNow allows it. The menu test should check that the start item is enabled while the server is down.